The main window's menus list "Export All...", "Export Selected..." and the three "Customize Columns..." entries, but the window's action list has no such actions yet. Those items are built from placeholder captions and shortcuts, stay disabled, and do nothing when clicked. The Ctrl+X shortcut for Export All does nothing either. Users should be able to export a grid or pick its columns from these menus, with the same choosers as the rest of the app, and the items should be enabled like their neighbours.

Today `Act` takes an item's caption and shortcut from `FindMainAction`. When the action is missing, it falls back to `kPendingActions`, a stopgap table that names Export All (Ctrl+X), Export Selected and Customize Columns. The menu tests hedge for this: `BrowserItemsFollowTheShownGrid` compares enabled state with whether `FindMainAction` finds the action. `ItemsOfMissingActionsAreDisabledAndDoNothing` checks that the Columns popup holds one disabled item, and skips that check once the column chooser is there.

The real fix is to give the window commands for these items. I'll add `Export`, `ExportSelected` and `CustomizeColumns` to `MainCommand` and matching entries in `kActions`. "actExport" carries Ctrl+X, and the two menu-only ones have no shortcut. Once those exist, the pending table is dead weight, so I drop it and the else branch in `Act`. Keeping both would leave two sources for the same captions. Each command opens the column chooser for the active grid, whether that is the playlist or the browser. When the core has no column dialog, the commands should quietly do nothing.

The menu tests now state plainly that the export items and "Customize Columns..." are enabled. The old missing-action test shrinks to its first half: a click naming an unknown action opens no dialog. A core test should show that the three commands do nothing without a column dialog, and that with one they open three choosers. The first chooser is the display caption and the second is the export caption. The export lists are the playlist's 12 columns for Export and the browser's 10 for Export Selected.